In TInvokableClassRegistry, GetInterfaceTypeInfo and GetNamespaceByGUID each contain their own copy of the linear search over registered entries by GUID. The GUID lookup should exist once, so every GUID-based query matches the same way and stays consistent. Callers should see no change in behaviour.

Right now GetInterfaceTypeInfo and GetNamespaceByGUID each take the registry mutex and then walk entries_ with the same loop, comparing e.GUID to iid. One returns Info or nullptr, the other returns Namespace or an empty wide string. Any later change to GUID matching would have to be made in both places. The class already has private Find helpers keyed by TTypeInfo, so I'll add a const private FindByGUID that returns a pointer to the entry or nullptr. I'll declare it in the header next to those helpers.

The helper takes no lock. Both callers already hold mutex_ through lock_guard, and std::mutex is not recursive, so locking inside the helper would deadlock. Anyone who calls it later must hold the lock. When several entries share a GUID, the first match still wins, as it does now. A test should check both getters for a registered GUID and for an unknown one, where they should return nullptr and an empty string.